A host can report a dimension label that runs to megabytes. A list row holding such text freezes the main window for about half a minute, because the whole text is laid out on every paint. Rows of any length should stay responsive. They should show, measure and tooltip only their start, and mark clearly where the text was cut.

The CutTextTooltipDelegate currently hands the row's full text to the style for sizing, eliding and drawing, and the tooltip for a cut row carries the full text as well. With a label of a million characters, each paint lays out the entire string, and that is where the freeze comes from. No screen can show more than a short line anyway. So I'll cap the text at a fixed character count, ShownRowCharacters set to 1024, and add a ShownRowText helper that returns the first part and appends "…" when the original was longer. The natural place for the cap is an override of initStyleOption. Every path that prepares the option (sizeHint, paint, textIsCut) then sees the shortened text, and I don't have to patch each call site separately.

The tooltip in helpEvent needs to use the shortened text too. I still need to check that textIsCut keeps working: a shortened row is always cut relative to its source, so its tooltip should appear. A test should pin down three things for a 1,000,000-character row. The size hint must stay within the advance of about the first 1100 characters. The tooltip must start with the first 1000 characters and end in "…". Its length must be at most 1100.